When exporting the tables to CSV, the names file always comes out in name-number order, whatever sort the user has picked in the data window. Users expect the exported names to appear in the same order the window shows them, so the file matches what they see. Exports made without a window should keep number order.

Today the path-list overload of RecordsTransfer::exportTables reads the Namen table with a fixed "ORDER BY NameNr", so the window's column choice never reaches the file. The form keeps that choice in m_nameOrder, a TrainingDb::NameOrder, and ToolButton6Click is the only caller that knows it. My plan is to add a nameOrder parameter that defaults to NameOrder::NameNr, so the folder overload and other callers stay the same. Inside, I map Name to "Name, NameNr", Datei to "Datei, NameNr", and anything else to "NameNr", then append that to the query. NameNr is the tie-breaker, which keeps the output the same from run to run when names or files repeat. The three strings are fixed, not user input. The header has to include TrainingDb.h in place of the forward declaration, because the default argument needs the enum.

The test calls sortNames(1), exports only the names file, and checks that its rows come out in the new order with the quoted values intact. After the re-import, the grid still shows the questionnaire-file order.